The game screen code looks up layouts, scene nodes, buttons and shared values by hard-coded string literals. Examples are "GameScreenLayersLayout", "UI_attach", "Playfield", "gamePlayfieldLayout", "PauseButton" and "EnableCheats". The same strings are repeated in several screens and views, so a renamed node or layout in the content silently breaks lookups and the compiler cannot catch it. I want GameMode to refer to these names through the project's shared, centrally defined name sets, the same way the other screens are moving to, with no change in behaviour.

Right now GameMode::Enter builds its scene by calling AddLayout with literal layout names and by looking up the "UI_attach" and "Playfield" children of the layers node. HandleEvent compares the event subject against a Label built from "PauseButton". OnKeyDown reads the "EnableCheats" value through a literal. The other screens use the same strings: DressUpMode has "Playfield" and "EnableCheats", and GameLevelViews builds node paths through "Playfield" and "UI_attach". A typo or a content rename in any one of them fails quietly at runtime, with no compile-time check.

The other screens are being switched to name headers. These are the layer names, the shared names, and a name set for each view such as the playfield names. So I'll include those headers and replace each literal with its counterpart. I could keep local constants in this file instead, but that would leave the duplication across files, which is the actual problem. The values must stay string-identical to the old literals, or lookups return null. The null guards on layers stay as they are. The pauseButton and buttonClick Labels stay function-local statics. "ButtonClick" is an event name rather than a node name, and I leave it as a literal for now.

A test should show that entering the game screen still attaches the UI and playfield layouts under the right nodes. It should also show that the pause button click is still recognised and that the cheat toggle is still read. I'd probably also check that each named constant equals the old literal, since a mismatch there would only show up at runtime.